When our PST reader hands a damaged file over to the system's libpff, a fault inside that library is caught somewhere past the reader's own lock. The lock is left held, and later reads stall or go wrong. A fault there should come back as an ordinary failed call, with the lock released, and be counted and logged like any other guarded fault.

Right now LoadLibpffFrom resolves optional symbols from the loaded module, such as tamberlyn_pff_file_reads_concurrently, and stores them. Our own steps already run under RunGuarded, and ReportStructuredException reports anything that faults. The reader makes its calls into the system's libpff while it holds gSysCalls. It has no guard of its own. So a fault on damaged data unwinds out to whichever guarded step of ours is outermost, skipping the code that releases the lock. Wrapping the reader's calls at that outer step would still leave the lock held. The guard has to sit inside the lock's scope, and only the reader knows where that scope is.

So the reader exports tamberlyn_pff_set_fault_guard. I look it up with dlsym next to the other optional symbol. When it is present, I hand it a small GuardReaderStep that runs the step under RunGuarded, reports under the given place name, and returns 1 or 0. If the symbol is missing, nothing changes, and the reader runs its calls without a guard. I pass a plain function pointer with a C-style signature, because the reader is a separately loaded module. The reader will make SysCall and AdoptSysError fail with a clear message when a call faults. A test probably needs to fuzz damaged copies and check that reading continues afterwards. The damaged-copy fixture test also needs an assertion that the fixture is longer than 0x4400 bytes before it picks damage offsets.